A converter that is given a long list of files opens every task's input and output as soon as the task is added. It then keeps all of them, plus the per-engine tables and the worker thread of every finished job, until the list is done. Long lists therefore hold many open files and a lot of memory. A task should be able to open its files only when its turn comes, and a failure at that point should be reported then. A stop asked for before the task's turn must still take effect. Waiting and ended tasks should cost little.

Today Reset both clears the job's settings and clears the job-control flags FRunning, FStopRequest, FFinished, FTerminated and FExceptionRaised. A task that sets itself up on its own thread has to clear its settings there. If it called Reset, a Stop that arrived between Start and the set-up would be wiped. So I split the settings part out into ResetSettings, and Reset calls it and then clears the flags. Start also throws "Must supply at least one output file" or "…input file" when the counts are zero. A deferred task has no files yet, so I skip those checks when a virtual OpensFilesInJob says the job opens its files itself. The check then probably has to happen on the job thread after set-up, which needs a look in Transcode.

Every engine also carries FInputFilesTsScale, a fixed kMaxFiles by kMaxStreams table of doubles, and a kMaxStreamMaps array of stream maps. That is wasted memory for each waiting task. I turn both into vectors that grow when a scale or map is given, and ResetSettings clears them instead of zero-filling. AddStreamMap and SetInputTimeScale must then resize before writing. Every reader that indexes FInputFilesTsScale by file number now needs a size check, because an index past the end is no longer zero. I still have to find those readers.

Each job also keeps its FWorker, and possibly its FTerminateThread, after it ends. ReleaseEndedThreads resets both, but only when the job is not running, no terminate is pending, and FThread is null. I call it from DoTerminate on the previously ended task, never the current one, because the current end may be delivered on that task's own thread. Tests should cover several cases. A stop before a deferred set-up still stops the job. Start accepts a deferred task with no files. A time scale can be given for a later input. Stream maps do not leak between jobs after a reset. Threads are not released while a job runs.